Listing holidays over a long span of years is slower and more allocation-heavy than it should be, most visibly with the legal-holidays-only option and with JSON output. Today every holiday of every year is fully built, including its joined names and display texts, and only then are the non-legal ones thrown away. The JSON path also builds a whole JSON object per row just to print it. The output has to stay the same, and memory use should stay bounded by a single year, but large ranges should not pay for rows that are never shown.

HolidayRowsOfYear walks every day of the year, asks HolidayPartsOfDay for its parts, skips days without rules, and then joins the movable and fixed names into a new string. It builds the weekday abbreviation by taking the first two characters of WeekDayName and appending a dot. Each row also holds two more owned strings, legalText and calendarText, which only ever hold one of a few literals. Legality is worked out last. Callers that want only legal holidays, such as the CLI with legalOnly and the legal section of HolidayListOfYear, receive every row and filter afterwards. So every non-legal holiday costs a name join and several small allocations before it is discarded.

The fix I prefer is to let the caller state up front what it wants. I am adding a selection parameter to HolidayRowsOfYear that defaults to all rows, so the existing callers and tests keep working. When only legal rows are asked for, I compute legality from the movable and fixed parts first and skip the day before JoinHolidayNames runs. I could keep filtering in the callers and only make the rows cheaper, but then the join still runs for days nobody will see. A separate function for legal rows would duplicate the day loop. The selection parameter is the smallest option that removes the wasted work at its source.

To make each row cheaper, weekday, legalText and calendarText become string_views. They always point at string literals or at a static table of abbreviations indexed by weekdayNumber, so a copied row stays valid. The header comment should say so. The table has an empty entry at index 0 because weekdayNumber runs from 1 to 7. Its entries should match what WeekDayName(...).substr(0, 2) + "." gave before. That is probably true for the German weekday names, but I will check it against WeekDayName rather than assume it. The rows vector gets a reservation that depends on the selection, after the year range check, so invalid years still return empty without allocating.

In HolidayListOfYear, each row line is now built once into a reserved string by a small helper rather than through a chain of temporary concatenations. The line vector and the final text are sized ahead too. The final text is sized from the line lengths plus kBreak. The content and the closing-comma handling stay exactly as before. This function still asks for all rows, because its second section lists every holiday.

The CLI changes with it. RunHolidays passes the selection instead of testing row.legal. For JSON, it writes each row with a hand-written AppendJsonString in common, instead of building and dumping an ordered_json object per row. The text is buffered per year and flushed, which keeps the one-year memory bound. The compact key order and spacing must match what dump() produced. Control characters will now come out as \u00XX rather than short escapes like \n. That is still valid JSON and equal once parsed, though the bytes differ. Invalid UTF-8 is passed through instead of being handled by nlohmann, which is why the helper's comment requires UTF-8 input.

Tests should pin two things. First, for both calendars, a spread of region codes including ones without table rows, and every year from 1 to 3000, the legal-only result must equal, field by field and in order, the legal subset of the full result. Second, AppendJsonString must round-trip through a real JSON parser for umlauts, quotes, backslashes, every control character and an embedded NUL.